The world map and the checker's "unreachable location" warnings do not always agree. The map is built from the text of a single scenario and only gets its reachability marks from the checker. Because of this, a location that lives in an included file never appears on the map, even when the checker warns about it. The map should show the world the way the game sees it, with included locations and ways through them, so that the map and the warnings always name the same unreachable locations.

Today `MarkReachable` takes a `WorldMap` that was built separately from the scenario's lines and patches its `reachable` flags. It matches each node to a checker location by the first kLabelSize - 1 characters of the label and defaults a node to reachable when no match exists. Nodes and edges still come from a separate line parser. That parser never sees included files, and it keeps its own rules for things like the first line of a direction. So the two can drift apart, and "ThroughAnInclude" has to keep two different expected lists.

I would rather derive the whole map from the checker's `WorldGraph`, which already follows includes, item rules and the first-line rule. For each location I set the label and title, the file (empty when it is the scenario's own), a 0-based line, start (the first location), ending and reachable. Each exit becomes an edge with its way, passage, needed, otherwise and hidden, plus the continuation file. When an exit comes from an item rule, the edge names the item, drops the caption and has no line. The label-prefix matching goes away, so `<map>` is no longer needed.

The agreement test then compares `Unreachable(MapOfWorld(...))` directly with `warned`, both for a loaded report and for `TextWorld(lines)`. The old `BuildWorldMap` edge tests go. Callers that draw the map probably still need a look to confirm they use the new builder and handle item edges whose line is -1.